The peak-count estimate gives a misleading answer when the limit sits very close to the tallest peak. For Sn326453 at limit "0.001" it reports a single peak, yet the convolution completes that formula with about 5000 peaks. A count of 1 reads as a confident prediction when the model simply cannot say. It should report "no estimate", as it already does for other cases it cannot model. The tests should also check more formulas that the convolution is known to complete, at limits other than the default.

In EstimatePeakCount, a loop of up to 30 rounds refines z. Each round computes a trimming factor from the atom count and z, then takes left = headroom − log(trimming). If left is not positive, the function returns 1. That happens when the tallest peak is so near the limit that the trimming correction uses up all the headroom. The header comment says 0 means "no estimate". So returning 1 claims a single peak in exactly the case where the normal-spread model has broken down. For Sn326453 at "0.001", the test comment puts the tallest peak at 3.2e-4 against 1e-6, and the convolution keeps about 5000 peaks.

I will return 0 there, with a comment saying the limit is too near the tallest peak for the model. I could instead clamp left to a small positive value and go on, but that would produce a number for a regime where trimming depends on the order of the steps, the same reason the other no-estimate cases exist. Because 0 means no estimate, these formulas should not be refused. I should still check that every caller treats 0 that way. I will extend the header comment to name this case and cite Sn326453.

For tests, FollowsTheLimit should pin Sn326453 at "0.001" to 0. RefusesNoFormulaTheConvolutionCompletes gains completion-only entries (count 0): more single elements at "0.000001" (Ni, Ba, Pb), and some at "1e-20", "0" and "0.001". Its comment should no longer say the uncounted elements are Mo to Zn at the default limit. It should say they are the largest counts completed at their own limit.